Today a fiscal service that answers a sale registration one byte at a time can keep the request hanging with no end. This happens because the request time-out only fires when the connection goes quiet. A request should always end by a firm deadline a little after its time-out. When it ends that way it should count as an uncertain registration, like any other time-out, so the sale is not sent again, and the driver still never blocks the caller.

Ekasa::post starts every data task on platform::UrlSession::shared(). As far as I can tell, requestTimeout on the request only measures idle time. A service that keeps writing a byte now and then resets that clock again and again, so the task never fails and the registration stays open with no limit. The cure is a hard cap on the whole request. I don't want to fold it into requestTimeout, because that already means "how long it may stay idle". Instead I give the driver a separate deadlineMargin, defaulting to 5 seconds. In post I build a UrlSessionConfiguration with timeoutIntervalForRequest set to requestTimeout and timeoutIntervalForResource set to requestTimeout plus deadlineMargin, then make a session from it. The shared session can't carry a per-driver configuration, so each request needs its own session. Once the task is resumed I call finishTasksAndInvalidate, so the session is released after its one task rather than left open.

The completion path probably already treats a transport timeout as uncertain. I still need to confirm that a resource timeout takes that same branch. For the test, the fake service gets a trickle misbehaviour that writes one space every 100 ms through a chunked provider and stops when the service shuts down. The fixture passes a margin of 0.5 to the driver. With timeout 1.0, the test checks three things. The print ends in under three seconds. The result starts with Ekasa::uncertainMessage. After the misbehaviour is cleared, a second print still returns the uncertain message and only one store request was made.